Computing the settlement grid for the plan view's contours is slow on larger grids. The grid nodes are analysed in batches of points, and every batch runs only after the previous one finishes. A fine grid means many batches, and the page takes a long time to produce even though the machine has idle cores. I want the grid to be computed in much less wall-clock time on multi-core machines. The settlement values, and their order, must stay exactly as they are now. If any batch fails to complete, no grid should be produced, as happens today.

Right now gridSettlements lays out every grid node in one vector. It then walks through them in slices of kPointsPerRun. For each slice it builds a modified input text with inputWithPoints, creates a fresh RunHandle, reads the text, analyses it, and checks that the returned points match the batch in both count and coordinates. The totals are appended to values with push_back. Any failure returns std::nullopt at once. Every batch is a complete, independent analysis in its own run handle. The only thing that links one batch to the next is the order in which push_back fills values. That ordering is the only reason the loop runs serially.

To parallelise it, I first pull the per-batch work out into a function, analyseBatch. It takes the input text, the point record lines, the summary and the batch. It writes the totals into a caller-supplied float pointer and returns false when the run fails or the points do not match. I then size values up front to nodes.size(). Batch b writes to values.data() + b * kPointsPerRun, so the threads write to separate ranges and no locking is needed. The order of values is set by the index, not by completion order, so the result is the same as the serial version.

For scheduling I use an atomic counter that workers fetch-and-increment to claim the next batch. The alternative is handing each thread a fixed block of batches up front. The counter is better because batches can differ in cost and the last batch is usually shorter. An atomic failed flag stops workers from claiming more work after one batch fails. A batch already in flight still finishes, which does no harm. After all threads join, a set failed flag returns std::nullopt, the same outcome as before.

The thread count is hardware_concurrency clamped between 1 and the batch count. The lower bound covers hardware_concurrency returning 0. The upper bound avoids spawning idle threads for small grids. I use max(batches, 1) so that clamp gets a valid range when there are no nodes at all. The calling thread runs work() itself and spawns only threads − 1 helpers, so the single-batch case creates no threads.

The main thing to check is that the veldor run API tolerates separate handles being read and analysed concurrently. That means no hidden global state in veldor_read_text or veldor_analyse. I am relying on that and need to look into the library before trusting it. The shared inputs (inputText, lines, summary, nodes) are only read. inputWithPoints and records should be pure functions of their arguments, but that probably needs a glance too. The build may also need threads linked in. The comment on gridSettlements should now mention the limit of 250 points per run.

A test should compare the grid from a multi-batch problem against the values expected from serial analysis, in node order. It should also check a grid smaller than one batch, and a case where one batch fails, which must yield nullopt. Running it several times, or under a thread sanitiser, would catch any ordering or race mistakes.